When the game still has moves of its own to make after the player's last move, a key press or mouse click on the table goes straight to the form and acts on a table that is still changing. The player can end up pressing, dragging or dropping against cards that are about to move. Input on the table should instead wait until the game's own moves are made and shown, and then take effect in order. The table should behave as if the player had acted on the settled position.

Right now the table area widget turns each Qt event directly into a form call. keyPressEvent calls FormKeyDown and takes focus back when it returns true. The mouse press, move and release handlers call FormMouseDown, FormMouseMove and FormMouseUp, each with its own spread of modifiers and x/y, and the button for press and release. Nothing in that path knows whether the game is still making its own moves, so input lands as soon as it arrives.

The form now gets a held-input queue (HeldInput) and a GameSettled hook. It also gets two new entry points meant for raw system input: TableKeyPress and TableMouse. I point the widget at those instead of the old handlers, so the form can decide whether to deliver now or hold. For this to work, mouse events have to become values that can be stored. So I build a TableInput with a kind (Press, Move, Release) and copy the modifiers, button and point out of the QMouseEvent in one small local helper. Holding the QMouseEvent itself would not work, because Qt owns it and it does not outlive the handler.

The key path still needs a synchronous answer for accept/ignore and for the focus grab. TableKeyPress must therefore say true when the table takes the key even if delivery is deferred. That behaviour lives in the form and still needs a check there. FormKeyDown and the FormMouse* functions probably remain as the delivery targets. A test should send a press, move and release while the game is still moving cards. It should then check that none acts until the moves are made and shown, that all are then delivered in order with the same button, modifiers and coordinates, and that a key taken during that time is still accepted.